Opening a message is slower than it needs to be. Each opening prepares its SQL statements from scratch: the address counter, body save and body read all build fresh statements every time. The sync engine also makes separate trips to the store for the body and then the folder, and it waits for the fetched body to be saved before showing it. Opening a message should take fewer store round trips and reuse prepared statements. A freshly fetched body should appear without waiting on its save, and later reads should still find it.

Today AddressCounter::write builds four Statement objects on every call, and SqliteMailStore::saveBody prepares an UPDATE and, when no row matches, an INSERT into bodies, plus the preview UPDATE on messages. SqliteMailStore::body prepares its SELECT inside the lambda. Each of these runs on every opening of a message or every write of seen addresses, so SQLite parses the same SQL again and again. The header upsert path gets the same treatment in the same effort, with its lazily prepared statements moving to the connection too. StoreConnection offers cached(), which hands back a Cached handle to an already prepared Statement, and storeConnection(db) gets the connection for a Database. I switch these sites to that.

In write() I keep the loop body untouched by binding Statement references to the dereferenced handles. The handles stay alive for the whole function, so the references stay valid. In saveBody I use the handles directly. The insert handle is taken only when the update touched no row, so a body that is already stored never looks the insert up. I assume the cache resets a statement when a handle is taken or released, so leftover bindings or a half-stepped SELECT cannot leak into the next use. That needs a look in StoreConnection before I rely on it, especially for readBody, which returns after one executeStep without draining the cursor.

The second cost is the round trips. openMessage calls m_store.body, then place(row) reads the folder in a separate onDatabase job. I lift the body read out of the lambda into a readBody helper in an anonymous namespace, so both body() and a new bodyAndFolder can share it. bodyAndFolder runs readBody and readFolder(db, folderId, FolderCounts::skip) in one job and returns a StoredOpening. MailStore gets a non-pure default that simply awaits body() then folder(), so other stores and test doubles keep working without change. The interface declares the struct and the virtual. SyncEngine grows a place(row, folder) overload that takes the already-read folder, and the old place(row) now reads the folder and forwards to it. The account and folder checks stay in one place.

I could instead have made body() always read the folder too, but callers that only want a body would then pay for the folder. A separate method keeps body() as it was. The folder is read even when the body turns out to be present and the message is already seen, and then it is thrown away. That is cheap, since counts are skipped, and it saves a second trip in the common fetch case.

The third change is to detach saveBody after fetching, so the reader gets the content at once. This relies on the store running jobs in order, so a later body() read queues behind the save. If the save fails, the body is simply missing and the next opening fetches it again. The detach helper has to be included in the sync engine. indexNewMessages now takes a StoreConnection so it can use the cache as well, and its callers will need adjusting.

Tests should pin down that bodyAndFolder returns the body and the folder matching body() and folder() with counts skipped, and returns nullopt for a missing body or a missing folder. Saving a body twice should overwrite it through the cached update, and the preview-changed result must still be reported correctly. Calling write() twice in a row should still count addresses correctly with the reused statements. After openMessage fetches a body, an immediate body() call should find it.